The hub's desktop host always sets and clears the wallpaper through the real system channels, because it relies on helpers that build those channels themselves. It should use whatever channel set it is given, so it can run against fakes in tests and share the platform's services.

Right now `DesktopHost::setWallpaper` calls the two-argument `ComposeAndApplyWallpaper`, which creates a `SystemWallpaperChannels` internally. `clearWallpaper` calls `CancelWallpaper`, which calls `ClearWallpaper()` with no channels. The tray agent and the command-line host use similar channel-less paths, so common code still depends on the system services header. I could leave those overloads in place as convenient defaults. I'd rather delete them, so that every caller has to say which channels it uses.

`DesktopHost` therefore needs an `mChannels` reference to a `WallpaperChannelSet`. It should probably be filled in by whoever builds the host, from the platform services. That means the header and the construction sites need a look, and the channels must outlive the host. I also need `common/Wallpaper.h` for `ClearWallpaper(channels)`.

`ClearWallpaper` still throws when a channel fails, but the remaining channels should still run. A test should pin down that the root window is told what to show even when the registry-values channel fails. That should hold both for setting an entry and for clearing.